Large archive items are fully expanded in memory before they are sent. They should be sent as they expand. A page served that way must still get the GBK charset fix for Windows presentations, judged on the same leading bytes as today, so pages look the same either way.

Today `DeclaredPageCharset` looks only at the first 8192 bytes of a page, and that limit is a private constant in this file. `Load` runs the check only when `content.bytes` holds the whole page, and it passes the full buffer in. Once large items can come out as a stream, or stay raw, there is no buffer. `Load` will have to read the first bytes itself, probably through a helper that takes a byte count. To read neither too little nor too much, it needs the same limit the scan uses. Copying the number into `Load` would let the two drift apart, so I am moving the limit into the header as an inline constexpr and using it here.

The BOM check still runs on the start of the page, and `substr` already copes with a page shorter than the limit. A test should pin a page whose `<meta>` charset sits just inside the limit and one whose charset sits just past it. Each should give the same verdict whether the page comes from a buffer, raw or streamed.